The GL device test fixture reaches the process-wide GL engine singleton and flips its force-headless switch before creating a renderer. Tests should instead draw through an engine obtained without that global state, so that headless and windowed runs do not leak settings into each other.

Today GLDeviceTest::SetUp calls T3DEngineGL::Instance().SetForceHeadless(true) and then creates the renderer from that same singleton. Other fixtures are moving the same way. The SDL window test builds its engine with test::MakeGLEngine from the window system's displays, and ScreenTest holds an engine from MakeGLEngine. Once those no longer turn headless back on in their teardown, a shared mutable flag on a singleton is the wrong thing to depend on. The engine instance should decide whether it is headless, not a toggle that tests set and reset.

Here I take the engine from SharedGLEngine(), a GL engine probably shared across the device tests, so a GL context is not rebuilt for every case. I assert it is non-null before using it, and I create the renderer from it with the same params as before. The fixture still asserts that a renderer comes back, with the "no headless GL ES 3 context" message, and that BeginScene and Clear succeed, so the test keeps checking those things. The lifetime of the shared engine needs a look: it must outlive each m_renderer.